The mesh command samples the object's function at every point of its grid, even where the whole region lies clearly inside or outside the surface. With fine grids or costly objects, most of that work gives no polygons, so export runs slowly and can hit the timeout. The mesh command should skip regions that are provably on one side of the surface and still produce exactly the same polygons. Users also need a way to turn this off and sample every point, for comparison or when they suspect a bound is wrong.

Right now polygonizeModel goes through each object of the prepared model, builds a sample lambda over model::evaluateAt for the object's slot, and passes it to exporter::polygonizeToMesh when raw polygons are wanted, or to polygonizeToIndexedMesh for welded parts. Each of these runs the plain polygonizer, which evaluates the function at every grid point. Nothing uses the structure of the object to avoid sampling, so the cost grows with the full grid volume and not with the area of the surface.

The exporter functions are gaining an optional poly::BoundFn parameter and now call polygonizePruned. Given a block of cells, that routine asks the bound for a value range, and when the range proves the block lies on one side it does not sample the block. The comment there says the polygons stay the same. The lang side adds interval evaluation of a compiled object, and I expect model::boundAt in model/eval_bound.h to wrap it for a slot. What remains is to connect this in the CLI. I build a bound lambda that takes lo and hi corner arrays, calls boundAt, and returns a ValueBound with the interval's lo and hi marked valid. When boundAt proves nothing it returns a default ValueBound, which I assume counts as unknown, so the pruner falls back to sampling. Putting the decision inside the bound keeps polygonizePruned generic. I could also pass no bound at all when pruning is off. An empty BoundFn presumably means nothing is pruned, so I only assign bounds when prune is true and leave it empty otherwise.

The flag is --no-prune, a boolean in kMeshFlags, so pruning is on by default. Since the output should not change, that default is reasonable. The flag still lets a user rule out the pruner when something looks wrong, and it makes A/B timing easy. runMesh passes the negation of args->has("--no-prune") to polygonizeModel. For the indexed path, the stats argument comes before bound, so I pass nullptr explicitly.

There are edge cases. boundAt fails for undecided conditions, possible run-time errors, step limits, and non-finite values, and each of these must lead to full sampling, never to a guess. The bound works in the object's own coordinates, before the transform, which matches sample, because transformPoints is applied afterwards. The empty-object check should still work, since a pruned block produces no polygons just as a sampled one would. Progress reporting goes through slice_done, and I need to check that polygonizePruned still reports every slice even when whole slices are skipped. The timeout should also still stop the run.

The key test is that, for several models, the output with and without --no-prune is byte-identical in both raw and indexed form. That should include objects whose bounds fail partway through and a case where the surface misses the box. The flag table should also list --no-prune.